Template and prepared-report files are taken on trust today. A version of 1e30, 1.9 or 4294967297 passes as readable, fractional or huge "decimals" get through, and a file with absurdly many bands, objects, pages or items is read in full and consumes memory. Such files should be refused with a clear, named error that says what was too many and the allowed maximum.

Right now readHeader only checks that "version" is a number (isDouble), so 1e30, 1.9, -7 and 0 all get through to toInt, and out-of-range values turn into an arbitrary readable version. Arrays such as bands and objects are read whole, with no bound. My fix is a strict whole-number check: finite, integral, within int range. Versions then have to fall between 1 and kMaxFormatVersion, and anything else is Damaged with detail "version". I do not clamp the version after that check, because clamping would silently accept garbage. The "decimals" key should use the same integer check and report BadValue.

For counts I add a new TooMany kind to TemplateError, plus a limit field, so the message can name the place and the cap. Reader::array gets a cap argument and reports TooMany with m_owner as the object. The caps need to sit far above real use: 1000 bands and 2000 objects per band. The prepared-report reader needs matching caps, and the message text needs a new case. Tests should cover each bad version, fractional and huge decimals, and a count one past each cap.